Reverberation analysis, both in the recorded-stretch analysis and the rt60 command, loads the whole chosen range into memory with its band signals. A very long range can exhaust memory. It should instead be refused with a clear message that gives the allowed length and the range's own length in seconds, and asks for a shorter range.

Today AnalyzeRecordedStretch and runRt60 open the input, reserve a vector of all its frames and read everything in. The analysis then builds band signals on top of that. Nothing bounds the length, so a long recording simply grows memory until it runs out. A decay only lasts seconds, so I'll cap the samples at 120 s at 48 kHz. The check goes in one shared function, checkDecayLength, which both callers use right after opening and before reserving or reading. The limit is in samples rather than seconds because memory depends on samples. The message still reports seconds at the file's own rate. At 8 kHz that means 720 s.

This file only needs the English text for the new word, DecayRangeTooLong. It takes two %s slots: the most seconds allowed and the seconds in the range. It must also be declared in the Word enum. While here I'm only rewrapping the long StreamWentSilent line. The test writes a file 8000 samples past the limit at 8 kHz and expects the exact text with 720 and 721 s. It also checks that a 10 s part of the same file is still analysed.